The project hive we save is read back correctly by other readers. It still does not match what the other program writes in two ways. The root's subkey list should be an "lf" list whose entries carry the first four characters of each key's name. The base block checksum should match the block as it is finally written. Tools that check these details could reject or mistrust our files, so the saved file should pass on both.

The test that saves a project hive and has other readers list it currently checks only the values those readers report. It says nothing about the raw layout. I want it to pin down two more properties of the saved bytes. First, the checksum at 0x1FC must equal the one that WithChecksum computes for the final bytes. That catches a checksum taken before some later field in the base block was filled in. Second, the root node's subkey list, found through the offset at node + 0x1C relative to 0x1000, must start with "lf". It must hold 11 entries.

For each entry, I follow its cell offset to the key node and read the name, using the length at 0x48 and the name at 0x4C. The 4-byte hint that follows the offset must equal the first four characters of that name. The writer probably still needs work to emit "lf" with hints instead of a plain list, and to compute the checksum last. Names shorter than four characters would make substr shorter than the hint. If any such name exists, I'll need to look at how padding is handled.